In full-screen mode under a window manager, the keyboard grab can fail because the window is not yet mapped. Only one retry is made, shortly after start. If that retry also fails, keys do not end the saver until some later refocus. The saver should keep asking until the grab is actually held.

Right now RunFullScreen calls TakeFocus and then schedules one more TakeFocus after 300 ms. TakeFocus calls grabKeyboard() when the saver is not a preview and the widget is visible, but nothing checks whether the grab succeeded. Under a window manager the window is mapped only once the manager has handled it, and a grab before that fails. The fixed 300 ms shot is a guess. If the window is mapped later than that, the saver depends on the periodic refocus, and meanwhile focus-stealing prevention can leave keys going elsewhere.

I will split the grab into its own GrabKeyboard that returns whether the server granted it, using windowHandle()->setKeyboardGrabEnabled(true) because that reports success, unlike QWidget::grabKeyboard. It returns false for a preview, an invisible widget, or a missing window handle. RunFullScreen tries the grab twice, once through TakeFocus and once directly, and, if the second try fails, starts a 100 ms QTimer member that stops once the grab succeeds. TakeFocus still calls GrabKeyboard, and repeating the call while the grab is held only renews it. A test should check that the timer stops after success and never starts for a preview.